The kit's link labels, such as the home-page and "more details" links on the About box and the downloads link on the farewell screen, should click the way Qt's buttons and the kit's other clickable controls do. That means the left button is pressed and released on the control, a disabled one does not click, and the click is announced the same way. Today the link keeps its own press-and-release logic. It behaves and is accessed unlike the rest, so tests and code have to treat it as a special kind of label. It should sit with the other clickables and still look like a label.

Right now LinkLabel derives from QLabel and does its own click tracking. mousePressEvent records m_pressed when the button is the left one. mouseReleaseEvent emits clicked only if m_pressed is set and the release is a left-button release inside rect(), which the isPrimaryRelease helper checks. The enabled check is probably left to Qt, and there is no `click()` slot. That is why the accessibility interface has to invoke the clicked signal directly, casting the widget to LinkLabel in one place and to QLabel in another. I want the link to derive from QAbstractButton instead. Then pressing, releasing off the control, the right button and the disabled state all follow Qt's rules, and the hand-written press/release code and the QMouseEvent include can go. The accessible press action can queue the real `click()` slot.

QAbstractButton does not lay out text like a label, so I have to take that back over. Callers still use setAlignment and setWordWrap, so I keep both as stored members that trigger a repaint. paintEvent draws through drawItemText over contentsRect with expanded tabs, wraps when asked, and uses the text's own direction. Setting the foreground and background roles to NoRole keeps the label's colours on the dark backdrop rather than a button's. NoFocus keeps the link out of the tab chain. setText has to clear the shortcut, because a button would otherwise take the letter after an ampersand as its access key. In frmAbout the link is no longer a QLabel, so the colour loop becomes an explicit initializer_list of QWidget pointers without the casts.

The About and farewell tests now look the links up as forms::LinkLabel. A data-driven test across link, picture button and check box should pin down the click rules. A press and release on the control gives one click. Releasing off it, pressing off it, using the right button, or a disabled control each give none. The test presses near the box corner, away from a check box's mark.